OS-specific details leak out of the platform layer. The program's start-up code sets raw socket options on the listening socket itself, and the refresh fetch code carries its own per-OS quoting rules for command paths. Both should live in the platform layer, with the same behaviour as now, so other code stays OS-neutral.

Today the refresh fetch code has its own `isSafeInQuotes`, with an `#ifdef _WIN32` branch for cmd.exe's `%` and `!` and an sh branch for `$`, backquote and backslash. Start-up includes `sys/socket.h` and passes a lambda that calls `setsockopt` for SO_REUSEADDR. I'm moving the POSIX half of each into this platform file. `isSafeInCommandQuotes` rejects control bytes below 32, 127, the double quote, and the three characters sh still expands. Bytes of 128 and up pass, so UTF-8 folder names still work. The cmd.exe rule probably belongs in the Windows platform file, and that still needs a look. `prepareListeningSocket` reuses the existing `setIntOption` and sets only SO_REUSEADDR. Sharing the port would let a second copy serve and save beside the first, so SO_REUSEPORT stays off.

The function is handed straight to `set_socket_options`, so `SocketHandle` must match the library's `socket_t`. A test should create a socket, prepare it, and check that SO_REUSEADDR is 1 and SO_REUSEPORT is 0. The existing quoting-rule test should switch to the new name.